The list search and add-unique helpers break when a list holds the full 16-bit count of 32767 entries. Searching such a list never ends, because the loop counter cannot pass 32767. Adding one more entry wraps the count past its limit and corrupts the list or crashes. Searching must work on a full list and report the found position correctly. An attempt to add beyond 32767 entries should tell the user with a message box titled with the routine's name and abandon the running command, with the count left as it was.

FindIn caps n at the smaller of N and the last usable index, then counts an int16_t i from 1 up to and including n. When n is 32767, the check i <= n is always true for a 16-bit counter. Incrementing past 32767 wraps to -32768, so a miss on a full list loops forever instead of returning false. AddUnique has a related problem: it clamps a negative N to 0 and then increments N without checking it. At 32767 the increment wraps N negative, and the resize and store through static_cast<std::size_t>(N) then work on a huge or wrong index.

For the search I will make the counter int32_t, so it can go one past 32767 and stop the loop, and narrow it back to int16_t only when storing Idx. Widening N itself is not an option, because the public signatures use int16_t counts and callers rely on them. For the add there is no valid count to return, so the only honest result is to stop. I will show a message box, with vbExclamation and OK only, titled with the caller's name and saying the list already holds 32767 entries, then throw ui::CommandAbandoned. The template cannot know which public routine called it, so AddUnique takes a name parameter, and Add_Unique_I, Add_Unique_L and Add_Unique_S each pass their own name. The check runs before ++N, so N stays unchanged when it fails. Adding to a list at 32766 still succeeds and returns index 32767. The header comment on the add routines should describe this behaviour. Other loops that count an int16_t up to an int16_t bound probably have the same hang and need a look.

Tests should fill 32767 entries and check that Find_L finds the last one and that a miss returns false without hanging. For each add routine, a call at 32767 should throw, show exactly one box with the routine's name as title, and leave N at 32767. A call at 32766 should succeed, leaving N and the index at 32767.